When a file asks for an annex (NAD) that is not installed, Nad_Select_By_Name switches to "Deutschland" and only shows a plain message window with the warning. The user cannot act on it and has to go find the program's own annex dialog. The warning should instead be the proper warning sheet, whose button lets the user pick another annex straight away. The function should return what that choice produced, and 0 otherwise, so callers learn when the user picked a different annex.

Today the code copies the requested name, stores it in NadActiveName and calls Nad_Activate. If the active name then differs from the request, it calls the local warn_replaced helper. That helper builds a "Warnung" message window line by line with Fill_Message, passing umlaut text through cp850. Either way the function returns 0. The comment on warn_replaced says the message window stands in for the warning sheet, and the header promises only the warning. So the missing piece is the real sheet and its result.

I'll call Nad_Warning_Sheet(requested, active) from the sheets module and return its result, with 0 when no warning is needed. There is one trap. The selection sheet that the warning's button may open replaces NadActiveName. If I passed NadActiveName straight in, the string could be freed while the sheet still reads it. So I hand over a copy made with copy_text and free it with Mem_Free_Null afterwards, the same way requested is already freed. With warn_replaced gone, the message-window and cp850 code has no user here, so the kovcp.h and kovhost.h includes go and nadsheets.h comes in. The header comment has to say that the button opens the selection sheet and that its result is returned, else 0.

A test should pin down that a name which is not listed still activates "Deutschland". It should also check that, under a non-interactive UI mode, the function returns 0, and that a name which is listed gives 0 with no warning. I'd also check that null and "lokale Definitionen" still return the activation's result.